Whenever the audio device restarts its callback at the same rate and block size (JACK does this when a cable is patched, and so does the watchdog), the running take stops and its loop is cleared. A restart at unchanged settings should leave the take running with its loop intact. Only a change of rate or block size should stop the take and clear the loop.

Today prepare() treats every call as a fresh start. A take that wrote the loop is stopped, and its loop is cleared on the next prepare. The wrapper calls releaseResources() and then prepare() on every device restart, and JACK restarts at the same settings each time the port connections change. So patching a cable during a take throws the take away. The fix is to have prepare() compare the new rate and block size with the last ones. If they match, the take and its loop are kept, along with any own part still in flight. If they differ, the loop is cleared as before, the part is given up, and the editor's audio line says why the take stopped. I keep the comparison and don't just stop clearing, because a loop laid out for another rate or block size can't go on playing.

In the returning-player test in LoopStorage I need to cover both halves. A prepare while the take runs must leave the mode non-Idle and getLoopFramesCleared() unchanged at length. After resetTransport() and one block, the take is Idle, and the next prepare clears again, bringing the count to 2 * length. The part of the test that checks a returning player clears the loop only once should keep passing.